When a web view sits inside a native scroll view and its page is short enough to fit without scrolling, a vertical drag over the page moves nothing. The surrounding scroll view should take that drag and scroll, so the layout around the web content stays reachable.

The drag tests so far use a web view that has the screen to itself, so every drag goes to the page. Probably the drag handling always gives the gesture to the web view, even when the page has no room to move along that axis, and the parent scroll view never gets it. What I want is a hand-off: if the page cannot scroll in the drag's direction, the nearest enclosing scroll view takes the drag instead. I should hand off only at that point, not by rule for any nested web view, because a page that can scroll must keep its own drags, and the existing tests on stopping at the page's end should still pass.

The test puts the web view, 800 high, into a ScrollView of 600 over content of 1200, and loads short_page.html, which is 700 high and fits. A 100-pixel upward drag at x 180 should move the outer view's offsetY to exactly 100. scrolledTo() should read -1, which probably means the page never scrolled. That confirms the drag moved the outer view and the page did not scroll.